Test builds must never reach the machine's real PCI bus, and the guard that checks this is meant to refuse any device tree that leads there. The kernel lab's guest builds trees of ordinary files whose register files (config, resource0, resource5) are symbolic links to a real function's files. Nothing today confirms that such a tree is refused, so a guard that looked only at the tree's own path would let a test act on real hardware. I want a test that pins this refusal down and its stderr message, and I want the registration test to be shorter.

`RefusedOnRealBus` is the guard that decides whether a devices directory is the real bus. The existing registration tests call it directly, and they build fake trees through the `Tree` fixture with `MemoryBoard` or `IoBoard`. A tree can still reach the real bus when it sits outside /sys/bus/pci/devices, because its register files can be links into a real function's directory. This is the lab guest's setup, so the guard has to follow those links. No case checks that now. I still need to look at whether the guard resolves links for each register file or only for the directory.

The new case does not skip the real bus. It is skipped only when /sys/bus/pci/devices is missing or `ListFunctions` returns nothing. It takes the first function, names it with `DeviceName`, and then goes through config, resource0 and resource5 in turn. Each pass rebuilds the board from scratch: `Tree.Remove(Board)`, then a fresh `IoBoard`. Then it deletes one file and makes it a symlink to the real function's config. Using config as the target every time is enough, because the point is that any one linked file reaches real sysfs. `SCOPED_TRACE` records which file failed. The test calls only the guard and sends no request that names the tree. That keeps it safe on a host that has a real bus. It expects `true`, and it expects the captured stderr to contain "refused: this test build never touches the machine's real PCI bus".

The closing-handle test opens its card by sending `ReqPciCardInfo` for a slot and then `ReqRegisterCard` with the returned card. That sequence is general enough to belong in the shared backend fixture. I'll move it into a helper there that uses `EXPECT_TRUE` instead of `ASSERT_TRUE`, because it returns a value, and that gives back `CardHandle` 0 when the card is refused. The test then keeps its `ASSERT_NE` on the handle, so a failed registration still stops the test early.